This file's code lives in namespace `lib`, while the headers it includes come from `app/` and the rest of the code is organized under `app`. Move its functions into the `app` namespace so names resolve consistently and callers use one namespace.

The file includes `app/log.hpp` and `app/quoted.hpp`, yet wraps `percent_encode`, `plan_display_window` and `create_display_window` in `namespace lib`. It also calls the quoting helper as `lib::quoted`. That helper is probably being moved to or declared in `app` alongside its header. If so, the qualified call breaks, and callers of these display functions would have to reach into a namespace that no longer matches the project layout. I rename the opening namespace and the closing comment to `app`. I also change the explicit `lib::quoted` to `app::quoted`. I keep the qualification rather than dropping it, so the call stays unambiguous. Behaviour does not change: URL building, the 64-bit display-number title and the game line all stay as they are.

Other files have to follow. The header declaring these functions, any `lib::` call sites, and the definitions of `quoted`, `DisplayWindowPlan` and `CommandError` all need checking to confirm they live in `app`. Unqualified names like `CommandError` and `DisplayWindowPlan` now resolve through `app`. There should be no leftover `lib` alias or declaration causing duplicate or mismatched symbols. Tests should call `app::plan_display_window` and `app::percent_encode` and check unchanged output. That includes the title for the last index, which reads display number 4294967296.